The test helper struct that describes a synthetic BMP file for `testing::MakeBmp` has a name that does not say what it holds: the file's layout (size, depth, header kind, row order, palette, masks, raw rows). Rename it so tests read clearly, and keep every test behaving as before.

Several test files build bitmaps the same way. They fill in a `testing::BmpSpec`, set fields such as `width`, `height`, `bitsPerPixel`, `headerSize`, `topDown`, `bitfields`, `masks`, `palette` and `rows`, and pass it to `MakeBmp`. The struct only describes how the bytes of the file are arranged, so I am renaming it `BmpLayout`. The fields stay as they are. In this file the row-order test keeps its logic: it builds one 128 x 32 one-bit picture, reads it once bottom-up, flips `topDown`, reads it again, and compares the two board frames.

The helper's declaration probably lives in a shared testing header, and it needs the new name. Every use must follow, or the build breaks. That covers this test, the picture helper in another suite, the reader tests with their `using` declaration and their designated initializers, and the window test's `WriteOneBitPicture`. I am renaming the local variables from `spec` to `layout` too, so the names agree. I am not keeping an alias for the old name, because a rename that leaves two spellings behind is confusing. Nothing new needs testing. The existing tests passing unchanged is the check.